The header comment on path names warns that JUCE's File misreads names whose bytes are not UTF-8. It does not mention that File::getFileName and related calls also read past their buffer on such names. The comment should warn of this and forbid those calls on outside paths.

The comment at the top of this file explains why names are taken from a path's raw bytes and then made valid text with text::validUnicode. It gives the cause: JUCE's File finds a separator or a dot by decoding the path, but steps to it by lead bytes only. It names two results today. Names get cut in the wrong place, and a folder can be given as its own parent, which sends File::isAChildOf into recursion until the stack runs out. There is a third result it does not mention. For a name that holds a stray continuation byte, File::getFileName and its kin copy past the end of the string they allocated. That is the worst of the three, and a reader of this comment would not learn of it.

I am changing only the comment, not adding a guard around JUCE. This file already exists so that callers do not need File's name splitting on outside paths. The useful step is to make the warning complete and to end with a plain rule: never use those calls on a path from outside. Any current call of getFileName, getFileNameWithoutExtension or similar on a path that comes from disk or from the user probably still needs a look. A comment has no behaviour to test. Any test of this file's own name handling should still include a name with a lone continuation byte, and a Latin-1 name, and check that the result is valid text.